When `AddTimer` runs out of memory, the handed-over callback is leaked, or the failure is not handled at all. A timer id may also be used up for a timer that never exists. On allocation failure, `AddTimer` should return 0 and dispose of the callback the same way a removed timer's callback is disposed of.

Today `AddTimer` takes `m_Lock` and advances `m_LastId` first. Only then does it call `new Entry(callback)`, and it uses the result without checking it. In this codebase `new` can probably return null. If it does, the entry is dereferenced and the callback, whose ownership the caller has already given up, is never freed. Whether the entry's `m_Callback` handle managed to hold the callback is not checked either. Per the comment I am about to write, when the handle cannot hold it, the handle destroys it, so the entry exists but carries no callback.

I will move the allocation ahead of the lock and the id bump. If the entry is null, I delete the callback myself and return 0. If the handle came back empty, I delete the entry, which already took care of the callback, and return 0. This way a failure never consumes an id and never holds the lock. Keeping the allocation under the lock and rolling `m_LastId` back would be clumsier. The rest of the setup stays where it is. A test should force each failure, if the project has a way to do that, and check three things: 0 is returned, the callback is destroyed exactly once, and the next successful `AddTimer` gets the id it would have received anyway.